The word-indexing code, its header and the tests that use it still follow an older naming style: camelCase for free functions, helpers and methods, and camelCase for parameters and for the fields of WordRules. The rest of the project is moving to PascalCase for functions and snake_case for parameters and struct fields, so this file reads inconsistently next to its neighbours. Bring a first group of these names in line. Indexing output must stay exactly the same, and callers must switch to the new WordRules field names, such as min_word_length.

The file tokenises page text with a 256-entry byte table built at compile time by makeByteInfo. It reads that table through infoOf, trims a suffix with stemLength and endsWith, and collects the words in a small Token class with reset, push, finish, word, hash and dropJoiners. The public entry points are isSeparator, bucketOf, normaliseToken, collectWords, mergePage and buildStopList. WordRules carries minWordLength, includeMixedNumbers and stopWords, and the parameters are named wordText, pageWords, pageNumber and indexTables. Nothing here is broken. The names just don't match the convention the codebase is adopting.

This is a pure rename, so behaviour must not move at all. The bucket arithmetic, the stem order in kStems, the check order in finish (length, then digits, then stop words, then stemming, then joiner removal) and the hash fed to the table all stay as they are. I only touch identifiers. I rename the internal helpers to MakeByteInfo, InfoOf, EndsWith and StemLength. On Token I rename Reset, Push, Word, Hash and DropJoiners. I rename IsSeparator and NormaliseToken in both declaration and definition. The WordRules fields become min_word_length, include_mixed_numbers and stop_words, and the parameters of collectWords and mergePage become snake_case.

I don't rename everything in one sweep. collectWords, mergePage, bucketOf, buildStopList and Token::finish keep their names for now, and so do the trailing-underscore members such as prefixHash_ and wordLength_. The table's own methods find, add and clear stay too. Keeping this step bounded makes it easy to review, and the remaining names can follow in their own step. Mixing a half-renamed API into one file is a little awkward, but it compiles and reads clearly. The doc comments in the header that mention the old parameter names probably want a touch-up as well.

This file calls two names that live elsewhere: WordTable::hashOf and appendJsStringContent. Those owners are being renamed to HashOf and AppendJsStringContent at the same time, so the calls here have to switch with them. Any other caller of these, or of isSeparator and normaliseToken, will fail to build until it is updated. The test files already use them. The unit tests call IsSeparator and NormaliseToken and build WordRules with designated initializers. A second test file splits text with IsSeparator and NormaliseToken. I should still search the rest of the project for stragglers, especially any code that sets the WordRules fields by name.

One edge case is the designated initializers. C++20 requires them in declaration order. The rename keeps the field order, so rows like {.min_word_length = 4} and {.stop_words = &stop} remain valid. I also rename local helpers in the tests, for example collect to Collect and noMixed to no_mixed, to match the same style, and I take care not to change any expected values.

No new test is needed, because the point is that nothing observable changes. The existing tests are the guard. The 36-separator count must still hold. NormaliseToken's table of rows must still pass, including the high-byte cases. The CollectWords expectations, such as "th" in bucket 197 and the empty word in bucket 1, must still match exactly. A clean build plus a green run of these tests shows the rename was mechanical and complete.